The test helper that designs a filter drives the check-then-run pipeline by hand with a recording host and default flags. That duplicates what the library's single design entry point does and can drift from it. Tests should exercise the same public path users call, seeding it with the previous design.

Right now the test-local Design helper builds a RecordingDesignHost and default PipelineFlags, calls CheckSpec, asserts that it passed, then calls RunDesign with the check's f1 and f2 and asserts r is non-negative. It mutates spec and design in place through those calls. So tests walk a private wiring of the pipeline instead of the request/outcome entry point, and any default the entry point applies (flags, host behavior, warm start from a previous design) probably goes untested.

Instead I build a request with RequestFromSpec, set previous to the incoming design, and call tapwright::Design. The name must be qualified because the helper has the same name. I assert outcome.checked and outcome.r >= 0, then copy outcome.spec back and move outcome.design out, so callers still see the in-place update they relied on. If other helpers in this test area use the old CheckSpec/RunDesign sequence, they probably need the same switch.